Each compiled pattern currently makes a separate heap allocation just to hold its DFA table, on top of the allocations the table itself needs. The DFA should live inside the regex object, and the simple-pattern builder should hand its result back without heap-allocating a wrapper. This cuts per-pattern allocation cost when many patterns are compiled.

Today TbmRExp keeps dfa_ as a unique_ptr to a forward-declared TbmREDFATable. Both the simple path (BuildSimpleDFA returns a unique_ptr, or nullptr for patterns it leaves to the full compile) and the full compile via make_unique pay for a heap block whose only job is to hold the table. Later, searchTable_ is built from dfa_, and lazyDfa_ sits over searchTable_. Nothing needs the table's address to stay fixed apart from that, and the table is built once per compile. So an optional kept inline fits: it keeps the "not built yet" state without the indirection. The header then needs the full type from bmREDFA.h in place of the forward declaration. That raises include cost slightly, and I accept it.

BuildSimpleDFA should return an optional too. It builds in place with std::in_place, returns nullopt where it returned nullptr, and Compile moves *dfa into dfa_. The full path can build a local table and move it in. Uses of dfa_ through -> or * still work. Any check against nullptr needs a look, and so does any code that relies on the table's address surviving a move of TbmRExp. The tests should still pin down two things: rejected patterns yield an empty result, and an accepted pattern dumps to the same automaton as the full compile.